Drives formatted NTFS and mounted through ntfs-3g (FUSE), and btrfs volumes and their subvolumes, are missing from the volume map, and folders on them cannot be traced back to their disk. These mounts report an anonymous device number with major 0 and no sysfs entry, so the lookup that works for ext4 finds nothing. Anyone keeping data on such a partition loses the per-disk view. What is wanted: for these mounts, use the mount's source to find the real partition. Network FUSE mounts, character devices and malformed mount table lines must still match nothing.

Today default_volumes reads /proc/self/mountinfo with an istringstream, takes the MAJ:MIN field through sscanf, and passes makedev(maj, min) to detail::sysfs_disk_of. For a fuseblk mount made by ntfs-3g, or for any btrfs mount, that number is anonymous, such as 0:45. sysfs knows nothing about it, so the mount is skipped. The partition is still named in the mount table, though: it is the SOURCE field after the lone "-" separator. The current loop stops reading after the mount point, so it never reaches that field.

My plan is to move the parsing of a mountinfo line, together with unescape_mount_field, next to the other volume code. Then default_volumes and the path lookup share one parser. When sysfs_disk_of fails on the mount's own number, the fallback resolves the source to a block device and tries sysfs again. The parser has to hold firm on a few points. It skips any number of optional fields up to "-". It rejects a line that has no "-", or has nothing after it. It rejects a devno with trailing junk like "0:51x", which is why sscanf gets the extra %c and must return exactly 2. Sources are escaped like mount points, so "my\040disk" must unescape to "my disk" before I stat it. A source only counts when stat reports S_ISBLK. That rules out "ann@host:/share" and /dev/null.

For a path there is one more wrinkle. A file inside a btrfs subvolume can carry an anonymous number that no mountinfo line lists. So the lookup first matches on the number. If that fails, it falls back to the mount whose mount point holds the path. Of the mounts that hold it, I probably want the deepest one, because "/" always qualifies and is usually an overlay. The holding test has to respect component boundaries, so "/media/ann/DATA" does not hold "/media/ann/DATA2". If some line does carry the number, that line decides and the path is not consulted. A proc mount at 0:21 must not be rescued by a btrfs mount point higher up.

To make this testable, the function takes the mountinfo path as a parameter. In production that parameter is presumably /proc/self/mountinfo. While I am in this area I also gather the repeated strtoull checking into read_sysfs_number, because partition_at and read_sectors both reimplement it.

The test writes a synthetic mountinfo. For the source, it uses a real block node made with mknod at makedev(7, 200), plus a second node whose name contains a blank. mknod needs privilege, so the test skips when it cannot make the nodes. Each row pins one rule:
- a match by number
- the same number reached through an unrelated path
- an escaped source
- the btrfs subvolume found through the path
- a network source, which matches nothing
- a character device, which matches nothing
- a number whose own mount wins over the path
- the prefix that is not a component boundary
- each malformed line, one by one

On every failure the output device must stay 0, and a missing mountinfo file must return false.

default_volumes also needs the fallback wired in. The length == 0 check has to apply after either route, and mount_point now comes from the parsed, unescaped field.